When a window gives up the front and leaves it to nobody, the device hands it on to another window. The hand-over arrives late. By then this program may have put a different window in front, or another program may have taken the front, and the handed-on window still grabs it. A hand-over should only take a front that is still unowned.

Today DeliverActivate carries only hwnd and popup, and the window-thread handler always calls ActivateWindow(target, WA_ACTIVE) on a visible target. That is right for an explicit request. It is wrong for the case where the device is passing on a front that its holder left to nobody. The message is queued and runs later on the window's thread, and the foreground may have changed in that gap. The receiver cannot tell the two cases apart. So I add a handedOn bool to the message and put it in Fields after popup. The handler then routes hand-overs to a take-only-if-nobody-holds-it path and keeps plain activation for the rest. I also update the comment on PassForeground to say that from 0 the same rule holds.

The sender side that fills handedOn still needs a look so it is set only for real hand-overs. The handler also starts resolving its target through RunningPopupOf, and the hidden-window branch stays as it is. A test should check two things. First, a handed-on activation is dropped when another window, ours or another program's, already holds the front. Second, an ordinary DeliverActivate still takes the front.